In the Linux build, the file manager's actions are only partly connected. The browser has no access to the shell, clipboard or popup menus. File operations have no dialogs behind them. There is no way to open the find-files window over the active folder. Opening a system folder is handled separately in the menu code instead of by the browser's shared action path. Separately, if a termination request arrives while a start-up notice is still open, the unload should not be held up behind that notice. The wanted result is that the Linux program supplies all of these services to the browser, so tree and list actions, find files and the system-folder menu work the same way they do elsewhere.

Right now the program object builds the browser, main window, fmTree, OpenPolicy and MenuCommands. It wires up the tray, the menus and the termination watcher. The browser's actions do not get any platform services. Clipboard and popup-menu objects do not exist yet. The SyE menu opens system folders through MenuCommands' own table and OpenPolicy. I want the browser's action layer to own that behaviour, so menus, mouse and keys all share one path. The program then has to hand it the Linux services. I will fill an ActionServices value with the shell, a clipboard, a popup menu and a findFiles callback. It also gets a placeStarted predicate that reads main_.options.iTypF == 1, and the whole value is passed with setActionServices. The file-operations service is attached through browser_.fileOperations().setService. Its dialogs are parented on the window.

The find window is heavy and often never opened, so I create it lazily and keep it in a unique_ptr. The header only forward-declares QtFindWindow, so the destructor has to be defined out of line in this file, where the type is complete. findFiles builds a FindFiles over the program starter, the window, the placement and the browser's active path. Each result is opened through policy_.OpnByPlc on a copy of the path, because that call takes the path by non-const reference.

In unload, if a termination arrives before the load has finished, I close the open message boxes first. The notices then give way, the load completes, and the unload runs after it. Tests should still check that SyE index 3 opens cfg/Quorvale, and that systemFolderOf, which now sits on ShellHandOff, maps 16 to 22 and 12 to -1.